The skin frame tests pin exact corner coordinates of the window and dialog outlines in a standalone test, including a quirk where the top-right curve is not a true mirror. This makes any reshaping of the outlines break tests that say nothing about real behaviour. I want the suite to stop fixing individual vertex positions while still catching a window outline that loses or gains points as the frame resizes.

Right now WindowOutlinesHaveTheirCorners asserts a 12-point window outline for 800×600 with specific vertices, such as index 8 at (798, 3) and the bottom corners at (800, 600) and (0, 600). It also asserts an 18-point dialog outline for 265×150 with two fixed points. Meanwhile PracticeTitleBarAndGripFollowEveryResize already checks, at each size, that frame_->Outline() equals qv::WindowOutline(w, h) and that the host mask includes the bottom-right pixel but not the top-right one. That comparison only shows the frame uses the function. It says nothing about the polygon's shape, so the hard-coded vertices are the sole pin, and they pin details like the asymmetric curve that should be free to change.

I'll drop the standalone test and add a vertex-count check inside the resize loop: Outline().size() must be 12 at every size. That catches a degenerate or malformed polygon at real frame sizes, and the mask checks still cover which corners are cut. The cost is losing dialog outline coverage entirely, so I still need to check whether DialogOutline is tested elsewhere before accepting that gap. The laidOut count of 3 stays as it is.